On X11 sessions whose window manager does not keep _NET_ACTIVE_WINDOW, the workspace cannot tell which application is active. Without a window manager the property may also be a leftover from one that died, so today nothing is reported as active there. We want the real input focus to stand in for the active window in those cases. The report should be the focused window, or its nearest ancestor that the workspace knows. It should stay current as the focus moves between top-level windows, including windows mapped after following began. Active-application tracking should work on minimal or non-EWMH setups too.

Today X11DesktopEvents learns of activity only through the root: property changes to _NET_ACTIVE_WINDOW raise the active flag, and readActiveWindow reads that property off the root window. Map, unmap, destroy and reparent notifications only mark the window list dirty when followTopLevels_ is on. Where no EWMH window manager maintains the property, nothing ever tells us the focus moved. X11Workspace::setActiveWindow also refuses any window unless managed_ is true, because the root's property can be stale.

I want an alternative source that the workspace can switch on per scan. So I add followFocus, which takes a predicate for windows the workspace knows, or an empty function to go back to the property. While the predicate is set, readActiveWindow asks focusedWindow from X11TopLevels, passing the predicate, instead of reading the property. It reports the focused window or its nearest accepted ancestor, or 0. I store the predicate in focusKnown_ rather than a separate flag, so "following focus" and "how to resolve it" cannot drift apart. The workspace builds it from windowOwners_. Since that map changes on every scan, readFocusAgain schedules a read through the event loop when the known set may have changed. It reuses activeChanged_ so repeated calls do not queue several reads.

Focus events arrive only on windows that select FocusChange, and the focus entering a descendant is reported to the ancestor. So I select it on every child of the root, found with one query_tree, when following starts. I do this only on the transition from no predicate to one, and only if the connection is not lost. I could poll the focus instead, but that wakes us for nothing, and the root-children approach matches how the rest of this class listens. New top-levels need the mask too. On a MapNotify whose event window is the root, I select on the mapped window and also mark active dirty, because focus may have moved into it before the selection took effect. A window gone by the time the request lands yields BadWindow, which drain already discards with the other unchecked errors. FocusIn and FocusOut then set active only while the predicate is set.

On the workspace side, apply compares scan.activeFromFocus with the stored flag. It calls followFocus on a change and readFocusAgain otherwise while active. setActiveWindow accepts the window when managed_ or activeFromFocus_ holds. The scan has to produce activeFromFocus, and WindowRecord grows a frame field for non-EWMH frames. Both need checking where they are filled in.

Tests should start two clients without an EWMH window manager and move focus between them. The active application should follow each move. Focusing a client mapped after following began should be picked up. Focusing a child should report its known top-level ancestor. Turning following off should fall back to _NET_ACTIVE_WINDOW reads, which activeWindowReads can count.